The code that renders an alignment path into aligned rows cannot currently be exercised from Python tests. Its normal paths and its internal-inconsistency error branches, such as a pair whose width doesn't match its data, go unchecked. Tests need a way to feed a query, target and path through the same preprocessing an alignment uses and to get the rendered rows back. Without that, regressions there go unnoticed.

The test-hook registration function currently wires up token, preprocess and Farrar hooks only. The row-rendering routine declared in the aligned_rows module header, `fill_aligned_rows` taking a `PreprocessedPair` and an `AlignmentPath`, has no binding, so Python tests cannot reach it. I'll add a `register_aligned_rows_hooks` that runs `preprocess` on the inputs with the same fixed arguments an alignment probably passes (2, -1, -1, -1, plus the width). That way the rows are built from genuinely preprocessed data rather than from hand-made buffers. The hook then fills an `AlignmentPath` field by field from the score, the start and end coordinates and the operations string, and returns the rendered rows.

The error branches for a width that doesn't match the stored data can't be reached through honest preprocessing. So I'm adding an optional `force_width` that overwrites `pair.width` after preprocessing, cast to `KernelWidth`. It defaults to none, and `width` defaults to 0, which probably means automatic selection. That is simpler than exposing a constructor for a raw pair. The return value has to be convertible by nanobind, so the std string and vector casters already included should cover it, but I still need to check the actual return type. Tests should cover normal rendering of matches and gaps, coordinates that run out of bounds or disagree with the operations, and a forced width that triggers the inconsistency error.